When the program runs from the build tree, it works directly in the folder that holds its own binary. The supplied database beside the program is the one that gets opened and changed, so any run from the build tree alters the shipped file. The build tree should be laid out like an installed prefix, with the program in bin and its read-only parts in share/rfpro. A run from the build tree should work in its own app folder, set up on first start the same way an installed program sets up its user folder.

LocateFolders decides whether the program is installed by checking for the supplied database beside the program. In the build tree that file is there, so both share and app become the program's own folder. SupplyApplicationFolder then returns at once for the build tree. As a result, the build tree's run writes straight into the supplied database, and that first-start path never runs during development. The cause is that one file is asked to do two jobs: it is the read-only data and also the signal that this is a build tree.

I want one layout for both cases. The program lives in <root>/bin, and share is always <root>/share/rfpro, reached through RFPRO_SHARE_FROM_PROGRAM. The installed-or-build-tree decision then needs its own signal, so I will add a small marker file, kBuildTreeMarker, that the build writes beside the program and never installs. Without the marker, app is <dataHome>/rfpro. With it, app is <root>/app. --app-dir still overrides both. SupplyApplicationFolder drops its installed check, so the build tree also gets a private folder holding a mode-600 copy of the database, and a database already there is still kept. The header comments, StartInstance's description, and the comments on gAppPath and gSharePath all need rewording to match. The build rules that write the marker and place the binary in bin still need a look.

Because the build tree now exercises first-start creation, the history database should also be private from the start. Database::create will open the file with mode 0600 before SQLite touches it. Tests should cover several things. Folder resolution for a bin folder with the marker gives app/ and share/rfpro/, and --app-dir still wins. The build tree's SupplyApplicationFolder produces a mode-600 database. The history file after an import is also mode 600.